Opening the editor reads the system's fonts even though every piece of text is meant to use the three embedded Montserrat faces. Building a typeface from the embedded bytes first lists every font file on the system and opens each one. JUCE's own widgets, menus and window titles still ask for system fonts by name. On a machine with many fonts this slows the first open, and the editor touches font folders it has no use for. Text should look exactly as it does now. The editor should never read the system's font files, and the plug-in should not leave its faces in JUCE's caches after it goes.

Today `TypefaceCache::get` builds each embedded face with `juce::Typeface::createSystemTypefaceFor`. On Linux that does hand the bytes to FreeType. Before that, though, JUCE builds its list of system fonts, and that means walking the font folders and opening every file once. It never uses the list for a typeface made from memory, so the whole cost of the walk is wasted on the first open. There is a second path to system fonts as well. Our look-and-feel picks the font for text buttons, slider boxes, labels and popup menus. Anything JUCE draws itself, such as a plain `juce::Font()`, a bold window title, a monospaced name or a fallback font for a missing letter, goes to the default look-and-feel. That default resolves the name against the system.

For the first path I'll write a small typeface class that reads the bytes with FreeType alone and skips the font list. I could keep JUCE's typeface and try to warm or bypass its font list some other way. That fights JUCE internals, and the scan would still run once. A typeface of our own replaces the one constructor call in `TypefaceCache::get`, and nothing else in that cache changes. The risk is visual drift, so it has to reproduce JUCE's metrics exactly: the name, the style, the ascent, per-glyph advances and kerning, and outlines. That includes the font's own missing-glyph shape for letters it lacks. It also has to handle bytes that aren't a font. In that case it should report itself invalid and get its text from JUCE's fallback font rather than crash.

For the second path, JUCE's default look-and-feel has to answer every font request from the embedded faces while one of ours exists. I'll add `Fonts::typefaceFor`, which picks the face by weight. The weight may sit in the family as well as the style, as in "Montserrat SemiBold" with style "Regular", so I check both together. The semibold and demibold spellings are tested first, because they contain "bold". After that, "bold", "heavy" and "black" map to the bold face, and everything else, including italic, light and medium, maps to regular. A holder inside `KRVLookAndFeel` installs a default look-and-feel built on this and counts how many of ours hold it. When the last one goes, JUCE's own default comes back. `KRVLookAndFeel` also overrides `getTypefaceForFont` with the same mapping, in case it is ever made the default itself.

The edge cases are lifetime ones. Two look-and-feels may overlap, and destroying the first must leave the installed default in place. After the last one goes, nothing may keep our typefaces alive, so JUCE's typeface cache needs clearing. Otherwise a plug-in unloaded from a host would leave dangling faces behind. The fallback font name JUCE uses for missing letters must also resolve to the regular face.

Tests should compare the new typeface against JUCE's typeface from the same bytes, for all three fonts. They should cover printable ASCII, kerning pairs like "AVATAR" and "To Wa Ty", Latin accents, Cyrillic that the fonts contain, and CJK, Greek and Hebrew that they don't. Glyph indices, offsets, string widths and paths must match exactly. Junk bytes must give an invalid face whose width matches the regular face's. A second test should check the mapping for a table of fonts, confirm the holder appears and disappears correctly, and check that the reference count of a face kept from then is 1 afterwards.

Beyond unit tests, the VST3 host test should open the editor with `JUCE_FONT_PATH` pointing at a watched folder, and inotify should show nothing in it being opened. That run should also open a popup menu. The benchmark should compare the first-open time across an empty, the default and a large font folder.